On Linux, when no SQL Server ODBC driver is registered, log-in fails with an error that only lists the known driver names. Users on Debian or Ubuntu get no hint about which package provides FreeTDS or how to register a driver that is installed but missing from the registry. The error should tell them both.

WybierzSterownik walks ZnaneSterowniki. When none of them is registered, it builds a comma-separated list and throws EOleException with KodBrakSterownika and source "ODBC". The message is the same on every platform. On Windows that is enough, because installing Microsoft's driver is the obvious fix. On Linux the driver people actually have is FreeTDS. Its tdsodbc package normally registers it, but on some systems that registration never happened or was lost, and the bare list doesn't help there. So I'll build the text in a local string and, only under #ifndef _WIN32, append a Polish sentence. It names the tdsodbc package with the apt command and gives the odbcinst -i -d -f command for /usr/share/tdsodbc/odbcinst.ini. The code and source stay the same, so callers that map this error to an exit code are unaffected.

The test should run the batch program with ODBCSYSINI pointing at a directory that holds an empty odbcinst.ini. It should check that the program exits with 3, that stderr contains both the original sentence and the odbcinst command, and that the server's journal stays empty.